Loading the saved settings currently rewrites out-of-range numbers, so a hand-edited or foreign file changes even where the player touched nothing. Stored numbers should be kept as they are, yet the frame limiter must still never run outside the offered 25..125 fps range.

Today Global::applySettings sets the timer's frame period to 1.0 / config.maximumFps, but only when maximumFps is above zero. That was enough while GameConfiguration::bringIntoRange clamped maximumFps to 25..125 on load. Loading is meant to stop clamping the numeric settings, so that nothing the player did not pick is written back. The reader then has to hold the value in range itself. Otherwise a stored 0 would leave the old frame period in place, and a stored 10000 would give an absurdly short one.

So at the point of use I clamp with std::clamp between the limits, which I move onto GameConfiguration as LOWEST_FPS and HIGHEST_FPS. The options item for maximum fps can then use the same constants instead of the literals 25 and 125. Because the clamp covers zero and negative values, the maximumFps > 0 guard goes away, and the timer is always given a period when it exists. The file that defines Global::applySettings needs <algorithm>. The configuration test should now show that stored out-of-range numbers survive load unchanged. The clamp in applySettings should be checked by hand or with a test covering 0 and values above 125.